A common C++ host shape still breaks at exit. The host has two process-wide objects. An application object is made first, and its destructor ends and joins a UI thread. A plug-in host object is made second, and its destructor closes the instance and unloads the library. At exit the plug-in host is destroyed first and unloads. The UI thread, which loaded the plug-in and showed its editor, ends only afterwards, and it can still reach code of the library: thread-key destructors and the X error handler. The library must stay whole for that, and the exit suite should cover this shape.

Today the library's exit-list entry calls processExiting, which moves the state from loading or running to exiting, so nothing gets destroyed after that. It does nothing about the mapping, though. If the host's own static destructor then calls dlclose, the library can be unmapped. Threads that end later still run the library's message-queue key destructor, and the display connection may still call its X error handler. Those calls would land in unmapped code. The objects are kept but the code is not, and that mismatch is the cause.

My fix is to pin the mapping from the same exit entry, and only when that call actually did the marking. I change processExiting to return true when its compare-exchange succeeded, meaning the library was loading or running. When an unload is already under way, it returns false and the ordinary teardown proceeds as before. On true, I use dladdr on a function of the library to get its path, then dlopen it with RTLD_NOLOAD | RTLD_NODELETE. That promotes the no-delete flag onto the loaded object, and I deliberately keep the reference. I could instead try to stop the host's dlclose, or make the thread-key destructor check a flag. But any check itself runs inside the library, so it would need the code to still be mapped. Keeping the mapping is the only robust choice. The loop rewrite also keeps compare_exchange_weak's spurious failures retrying.

For the test, I add an application object whose destructor joins a UI thread. Its run method executes work on that thread and waits until the work finishes. It is declared static before the static CHostClosingAtExit, so it is destroyed after it. On the UI thread the work starts the host with the editor, then closes the editor, and the test skips when there is no display. I register it in the exit-run table as StaticHostUnloadsBeforeTheUiThreadEnds, with the values 3 and true. That pins down that the process exits cleanly once the thread ends after the unload.